The large view's layout test checks that texts stay inside the picture and don't touch, but it cannot tell when a label was elided with an ellipsis to fit its box, or when the legend shrank below the other texts. Every text should be drawn whole, and the test should fail otherwise.

Labels::draw picks a font size with fitting(), then measures the text with horizontalAdvance. If it is wider than box.width(), it swaps in metrics.elidedText with ElideRight and draws that. The only thing recorded is the drawn rectangle in drawn_, and an elided label still lands inside its box. So the layout test passes even when labels are silently cut. The simplest signal is the fits test the code already computes. I keep it as a bool, increment a cut_ counter on the Labels when it is false, and expose it through a cut() accessor. I count instead of only flagging, so a failure says how many.

paint() currently returns only the vector of rectangles. I change it to return a small Drawn struct holding both the texts and the cut count, and update its caller in the test. The test then expects cut to be zero at every size and orientation. It also checks that each text inside the legend box is at least 0.95 of the tallest text above the wave, so a legend shrunk to one row is caught.